The FTP client's timing settings are bare integers of milliseconds, and every `Connect` call has to pass a trailing `-1` whose meaning is unclear. Callers should be able to give `ReadTimeout`, `ConnectTimeout` and the minimum-rate window as explicit `std::chrono` durations, and call `Connect(true)` with no magic second argument.

Today `ReadTimeout` and `ConnectTimeout` take plain integers that are read as milliseconds. `MinimumRate` takes its window the same way, as in `MinimumRate(c.minimum, 1000, clock)`. `Connect` also takes a second argument, and every caller passes `-1`, probably as a "use the default" sentinel. Nothing in the types says what unit a number is in, so a caller can pass seconds by mistake and the compiler will not notice. Changing the fields and the `MinimumRate` window to `std::chrono` durations makes the unit part of the type. I am removing the second `Connect` argument rather than just giving it a default, because no test passes anything other than `-1`. Keeping a sentinel integer would keep the same unclear meaning I am trying to get rid of.

Every caller has to follow. In this suite that means all the `ftp.Connect(true, -1)` calls, and in the other test files the `ReadTimeout` and `ConnectTimeout` assignments get wrapped in `std::chrono::milliseconds`. Any non-test caller of `Connect` also still needs a look. The tests should show that behaviour does not change. Login still reports "Connection established", and a wrong password still raises 530. A 1500 ms connect timeout is still shown rounded up to "2 segundos", and a 300 ms one to "1 segundo".